Copying and pasting inside the editor does not give back exactly what was copied. A line holding a stray CR byte comes back changed, because the clipboard carries only Windows-1252 text. Plain text for other programs must stay, but a copy made here should paste here byte for byte. After cut, paste, undo and redo, the caret should land with the selection collapsed and stay in view. Some characters also draw badly: a soft hyphen or a combining mark shows nothing, so the caret passes over a byte the user cannot see, and accented capitals leave ink behind when redrawn.

Today OnEditCopy takes the selection through TextInRange and hands the bytes to CopyTextToClipboard, which calls setText on the clipboard with the Windows-1252 conversion under a wait cursor. Paste runs the reverse way: TextFromClipboard, then TextFromOutside to clean up the incoming bytes, then InsertTextAt. Plain text cannot tell a CR byte inside a line from a line break, so such a line probably comes back split or altered. Escaping the CR in the text is not an option, because other programs read that text. So every copy should carry two formats: the Windows-1252 text as now, and beside it the range's exact lines in a private MIME type. I plan a type named LinesMimeType whose payload is each line as a 32-bit little-endian length followed by its bytes. RangeMimeData builds both formats from TextInRange and m_buffer->CopyLines, and returns null for an empty range. CopyRangeToClipboard replaces CopyTextToClipboard.

Reading the payload back is the delicate part, because any program can put this format on the clipboard. LinesFromMimeData rejects an empty payload and one larger than half of int32 max, so the CR LF-joined text stays within one insertion. It checks every length against the bytes that remain, and fails on a truncated length field. A single line is kept without pieces, because that is how TextLines represents one line. In the edit view, paste should try this format first and fall back to plain text split at line breaks, then insert through InsertLinesAt. Cut, paste, undo and redo should use a new JumpTo, which places the caret, collapses the anchor onto it and scrolls it into view. PrepareDragData probably ought to reuse RangeMimeData so that drops keep the exact lines too. That still needs a look, as does the new m_dragPressPos, which records where the button went down inside the selection and is probably used to start a drag only after the mouse has moved.

For drawing, the per-font fitsCell flag only says whether a glyph advances exactly one cell. A soft hyphen or a nonspacing mark passes or fails that test without anyone noticing that it draws nothing. A capital whose accent rises above the cell is drawn in a run, and its ink is then wiped or left behind when neighbouring cells repaint.

I am replacing the flag with a three-way CellGlyph. Box covers bytes that are not printable, format characters, nonspacing and enclosing marks, and anything whose natural advance is under half a pixel. Alone covers glyphs missing from the spaced font, glyphs whose spaced advance is off by more than 0.01 from the cell width, and glyphs whose ink bounding rect does not fit inside the cell. Everything else is InRun. ClassifyGlyph is static and takes the two metrics and the cell rectangle, which is why QFontMetricsF and QRectF are forward-declared.

Tests should round-trip a line holding a lone CR through RangeMimeData and LinesFromMimeData. They should also cover a payload with a truncated length or an overlong length being rejected, a single line coming back with no pieces, and an empty range giving null. For the glyphs, a soft hyphen should classify as Box, and an ordinary letter as InRun in a regular monospace font.